The bright-line mode tests pin down more than the mode promises, so unrelated changes can break them. They check the view scale number on entry, that a click on the band's edge row is refused, that a Shift-click traces, and that a click after closing asks for a tool. The windows tests also check that Calc/Save leaves the line alone and that the table stays on top. I want the suites to cover only the agreed behaviour. The closing test and the re-entry test should become a single scenario that follows one session through.

Today the entry test checks ToolMode, SpecialMode and ScaleIndex against kScaleOneToOne, and it also checks that ViewScale equals 1. ScaleIndex already says "one to one", so ViewScale adds nothing to the contract. It only ties the test to how the view stores its zoom. The click table checks the plain band, the dark area, beside the picture, the top edge and Ctrl. It also has two extra rows: the band's edge row at y 200 expecting NoBrightLine, and a Shift-click expecting silence. Both depend on an exact pixel threshold or on modifier handling that nobody has signed off as required. I'm dropping those two rows and leaving the rest of the table as it is.

The close behaviour is split over two tests that overlap. EnteringAfreshClearsOnlyTheCurrentLine closes and re-enters. ClosingEndsTheModeAndReleasesTheTools closes, checks the state, checks that line 1 survives, then clicks and expects the NoToolChosen message. That last step really tests the general click dispatcher with no tool chosen, not this mode, so I'm leaving it out. I'm merging the two into ClosingEndsTheModeAndEnteringAgainClearsOnlyTheCurrentLine. The merged test sets lines 1 and 2 at index 20 and presses enter again while the mode is on, which keeps the work. It sets ArcFlag, then closes and checks that ToolMode is None, SpecialMode is 0, ArcFlag is cleared and line 1 is kept. Finally it re-enters and checks that line 1 is cleared while line 2 keeps its 50. One session covers the whole lifecycle, and the edge case of pressing enter while already active stays covered.

The windows suite gets the same treatment. In the button test I'm removing the check that ButtonCalcSave leaves Line(1) unchanged. Calc/Save has side effects beyond the line, and whether it touches the line is not something I want to promise here. The Filtr, Reset and Close steps stay. In the table test the WindowStaysOnTopHint check goes, because window flags are a platform and presentation detail. Visibility and the model tester stay.

Nothing in the production code needs to change for this. I should still check that no helper or fixture member becomes unused once the edge-row, Shift and NoToolChosen cases are gone, such as host.Shown in the close path. Whatever remains should still fix the essentials: the mode and scale on entry, which clicks trace and the refusal messages for the rest, buttons acting on the current line, reset acting on all lines, and the close-then-re-enter clearing rule.